Request handlers parse their numeric parameters (ids, page numbers, category) inconsistently. A blank, non-numeric or out-of-range value either slips through or fails in an unclear way. Each should give a clear refusal naming the parameter, and blank should mean a sensible default where one exists.

Today the handlers turn parameter text into numbers ad hoc. ListarProdutos uses eventos::Inteiro for the page and the category. The comanda deletion calls orders::InteiroDe directly. Some queries bind the raw string, such as the sub-category grupo and ID_COMANDA. A bad value therefore surfaces as a conversion error or a database error, not as a Recusa that names the parameter. I want one shared helper, declared in this header next to kPadraoLargo, so every handler reports the same way. It takes the parameter name, the value and an optional default for blank. Blank with no default throws "Parametro <nome> não informado". Non-numeric text throws "Parametro <nome> inválido: … não é um número inteiro". A value outside INT32_MIN..INT32_MAX goes to ForaDoLimite. I drop the stray ItemApp forward declaration here, since ChecarItem's file probably already has the full type, but that needs a look.

Callers also need changes. A blank category defaults to 0. A blank page becomes 1, and a page below 1 is refused. The item transfer handler validates the sequência. Tests should pin the blank-with-default and blank-without-default cases, non-numeric text, values just outside 32 bits, and pagina=0 still meaning every row.